Every test double in the shared test-support header hand-writes the same swap-in/swap-out dance: its constructor installs itself into a platform seam through Platform, keeps the previous implementation, and its destructor puts that back. There are eight such classes (message boxes, beeper, clock, shell, file dialogs, colour dialogs, and two program enders). It is repetitive, easy to get wrong when a new double is added, and none of them forbid copying. I want that behaviour written once, so each double only states which seam it replaces and then contains just its own fake logic.

Today each double, such as RecordingMessageBoxes, CountingBeeper or ManualClock, derives straight from its seam interface. In its constructor it calls the matching Platform setter with this and stores the returned pointer in a private previous_ member. Its destructor calls the same setter with previous_. The eight classes differ only in the interface type and in which setter they call. Each one repeats the constructor, the destructor and the member, and several carry a private: section that exists only to hold that pointer. None of them delete the copy constructor, so copying a double would give two objects that each restore the seam on destruction, and the implementation left in force would depend on destruction order.

I plan to put this in a single class template parameterized on the interface and on the setter. The setter is passed as a non-type template parameter with the shape Interface* (*)(Interface*), which fits how every call site already uses it: the setter takes the new implementation and returns the old one. The template derives from Interface. Its constructor stores Install(this) in previous_, its destructor calls Install(previous_), and copy construction and copy assignment are deleted. Each double then derives from Installed<MessageBoxes, &Platform::setMessages> and the like, and keeps only its overrides and state.

I could have used a CRTP base, or a separate guard member the double holds. A member guard would need the double's this pointer passed in, and it would be built before the owning class's body is complete, much like the base approach. The base-class template also keeps "is a MessageBoxes" true with no extra layer, so code that takes these objects by interface keeps working. Putting the setter in the template arguments, not passing it at runtime, keeps the constructors argument-free, which is how tests construct these objects now.

Timing is the subtle part. Install(this) runs in the base constructor, before the derived part exists. That differs from the current code, which does it in the derived constructor body. That is after derived members are initialized, so it is slightly earlier than today. It only matters if installing calls back into the object, and the setters probably just swap a pointer. This is worth a quick look at each Platform::set* function. On destruction, the base destructor runs after the derived members are gone, so the seam briefly points at a half-destroyed object. Nothing should call through it in that window in a single-threaded test. The destructor is marked override, which relies on each seam interface having a virtual destructor, as the existing overrides already do.

Both CountingEnder and RecordingEnder install into setEnder. They become the same template instantiation as a base, which is fine because they are distinct derived classes. Nesting them still restores correctly in LIFO order. Each Platform setter must actually return the previous pointer with exactly the type Interface*. If any returns something else, the template argument will fail to compile, and that would show up at once.

Tests that use these doubles should keep passing unchanged. A small check worth pinning is that nesting two doubles of the same seam restores the outer one, and then the original default, as each is destroyed. A second check is that the copy constructor is deleted, so an accidental copy is a compile error.